Several view controllers (the kettle share screen, the QR scanner and a kettle settings screen) have public getters for child widgets that only tests use. Examples are the share screen's name and number labels and its QR image view, the scanner's picture button, and the settings screen's light switch and sound segment controls. These getters widen each class's public interface only for tests. The wanted outcome is that they are no longer public, while the tests still reach the same widgets and check the same behaviour.

The share tests read the name label, the number label and the QR image view through public getters on the share controller: lblKettleName(), lblKettleNumber() and ivQr(). Those getters have no use beyond the tests, so they only widen the header. The tests already find lblNotice with findWidget<QLabel>(share, "lblNotice"). Lookup by object name is therefore an existing pattern, and it probably relies on the children carrying those object names.

I am dropping lblKettleName, lblKettleNumber and ivQr from the share controller's header. In the tests I look those widgets up with findWidget<QLabel> and findWidget<ImageView> using the names "lblKettleName", "lblKettleNumber" and "ivQr". That requires the widgets to carry exactly those object names, and I still need to check that they do where they are created. If a name is missing, the lookup probably fails or returns null, and the test should fail loudly rather than pass by accident. I am keeping lblKettleSn, btnCopySn and btnShareSn as getters because these tests still call them. Making friend test classes would be the other option, but it couples production headers to test fixtures more than name lookup does.

The same cleanup applies to the scanner's btnPicture, whose test helper switches to findWidget<QPushButton>(scanner, "btnPicture"). It also applies to the settings screen's switchLight, segKeySound and segPromptSound, and any test that calls those needs the same switch. The tests should still prove the same facts. The label text must match the kettle name and number, the decoded QR text must equal the share code, and the image must be null when no code is available.